While a firmware block goes out to the panel's loader, the send call holds up the thread that owns the update port. The window stops painting, and the update cannot be broken off until the block is written. Blocks should go out without freezing the window. The answer's time-out should still measure only the loader's reply time.

Today TFirmwareSender::Send purges the port's queues and calls WriteBytes, which is the timed, blocking write. Only after that does it arm tmrUpdOff_ and enter the nested loop wait_. The nested loop therefore covers only the wait for the answer. For a large block at 9600 bit/s the thread is stuck inside WriteBytes, so nothing paints and Abort has no effect until the write is done. I could just start the nested loop earlier around the blocking write, but that changes nothing, because the write itself never yields. So the port needs a write that feeds bytes from the event loop and reports when it is done. The sender starts the block, waits, and arms the time-out only once the port says everything was taken. Starting the timer before the write would eat into the loader's answer window.

This brings new orderings to handle. The loader's answer can arrive before the port reports the block as written. SetAnswer then must record the answer but not quit wait_, so I need a writing_ flag and a Decided() check that both the answer path and the write-finished path consult. Abort must still end the wait while the write is under way. The start of the write can fail, for example when the port is closed. In that case I skip to the time-out so the existing failure path applies. After each block I cancel any write still running. A test should cover three cases. An answer that comes during the write is honoured but only acted on after the write finishes. The time-out counts from the end of the write. Aborting in the middle of a write returns promptly.